When a module answers a command with babble that has no carriage return, and the listener's idle tick closes that command's reply window while the babble is still coming in, the decoder reports the command as getting no reply. The babble is dealt with later as a line on its own. What should happen is that the babble counts as the command's reply, cut off at that point, and is reported as a garbled reply. That is also what happens when nothing stands between the babble and the next command. Right now a noisy reply looks like a silent module.

Today `idle` works in two separate passes. First it flushes any partial line whose last byte is more than `REPLY_WINDOW_US` old. Then it marks every unsettled open exchange whose `commandEndUs` is more than that window behind `nowUs` with `Fault::NoReply`. The first pass times from the partial's last byte and the second from the command's end, so a babble can outlive its command's window. Its bytes are recent enough that the partial is not flushed, but the command is already past its window. The command then gets `NoReply`, and the babble arrives later with nothing left to answer. In the new test, a tick at 600500 between the babble and the next command at 800000 probably triggers exactly this.

For each open exchange whose window has passed, I want to cut off any partial that began at or after its `commandEndUs` and before the start of the next open exchange that has a command. That partial then goes through `lineFrom` and can settle the exchange as a garbled reply. Only if it is still unsettled afterwards does it get `NoReply`, so I have to check `settled` again after cutting. I'll put the flush in one helper, `cut`, and use it in both places. The helper resets the whole `Partial` instead of clearing only the bytes and times, and it needs a declaration in the header. `lineFrom` may add to `open_` while I loop, so I'll iterate by index rather than with a range-for. The bounds need care. A partial that begins before the command ended, or at or after the next command's start, belongs to something else and must be left alone.

The test should pin down the babble followed by a listener tick before the host's next command. It should give a garbled reply on 04h and a clean reply on 01h, matching what the decoder shows when the host itself reads the babble.